The news pop-up timer keeps waking up on its fixed interval the whole time the machine is offline, only to see there is no connection and return. Offline ticks count nothing, so that polling is wasted. When the connection check can report network changes, the timer should stay quiet while offline. Once the connection comes back, it should resume on the same beat it would have kept had it never paused.

Today NewsPopupTimer drives tick() from a plain QTimer set to intervalMs. Every tick asks connection_.isOnline() and returns early when offline, so offline time is spent polling for nothing. isRunning() simply reports whether the QTimer is active. I'm switching Timer_tan to the OnDemandTimer that WebStrip uses, with the same pattern as there. When a tick finds us offline and connection_.signalsChanges() is true, the timer sleeps. A lambda on ConnectionCheck::changed wakes it when we are online again, and the comment there says the ticks go on where a timer that never slept would have ticked. If the check cannot signal, I keep polling, because sleeping would never end.

Once the timer can be asleep, its active state no longer means the sequence is alive. So I track running_: set in start(), cleared just before stop() when the sequence ends. The wake lambda checks running_ so a change notice after the end cannot restart anything. In the header, isRunning() returns running_, and isTicking() and setClock() are new. Tests should pin down that offline with signalling means not ticking yet still running, that coming online resumes, and that without signalling it keeps ticking.